Today the window forgets everything between runs. Each start applies fixed defaults for its place, size and options and works in whatever folder the program was launched from. Exit stores nothing. Users have to set up the window, the options and the folder again every time.

The window should write its place, size, options and working folder when the user exits, whether by the Exit button, the File menu or the close box. The next start should restore them. Bad stored values should fall back to their defaults. If the settings cannot be saved, the user should be told and the window should still close.

Right now `frmTessimor::Startup(const WindowSettings&)` does everything in one body:
- It sets top, left, height and width from the struct and fills every option control.
- It points the common dialog at `QDir::currentPath()` and resets the working state.
- It builds the caption from the product name and the current folder, then calls `ApplyResizeRules`.
- It sets the help file next to the executable, formats the date for the menu with the local `DateTimeCaption` helper, and focuses `cmdInputFile`.

`Shutdown` is empty, with a comment saying nothing is stored yet. Nothing reads from or writes to any persistent place, and that is the whole gap.

I could have the window open a settings file itself in `Startup` and `Shutdown`. That would tie the sequencing to a live widget, though. Parsing stored text, falling back to defaults and entering the stored folder would then be testable only through a real window. Instead I want the start-up and shut-down sequence in its own routine, `LifeCycle::Startup` and `LifeCycle::Shutdown`. It works against a small window interface, `LifeCycleWindow`, and a `SettingsStore`.

The window implements that interface:
- The twips setters and `CurrentSettings` become overrides.
- `WindowMinimized` reports `isMinimized()`.
- The old monolithic body splits into `ApplyOptions`, `SetDialogStartFolder`, `ResetWorkingState`, `SetFolderCaption`, `SetHelpFile` and `SetDateTimeCaption`.

The caller of those setters now decides the folder, the help path and the date text. So the window no longer needs `QDateTime` or `QLocale`, and the `DateTimeCaption` and `SeparatorOf` helpers move out to where they can be tested on their own. The explicit `ApplyResizeRules` call also leaves `Startup`. The header says setting the width or height applies the resize rules, and the setters are driven from the lifecycle. I still need to check that the rules are really applied once at start-up that way.

The existing `Startup(const WindowSettings&)` overload has callers, probably tests, that expect the old behaviour: the given settings, in the current folder, with no persistence. I'll keep it and route it through the same path. It writes the geometry and options into an in-memory store the window owns (`ownStore_`), plus the current folder under `keys::kPath`. It then calls the store-taking `Startup`, so there is one start-up sequence and not two that drift apart. The new `Startup(SettingsStore&)` remembers the store in `store_`, runs `LifeCycle::Startup`, and focuses `cmdInputFile`. The store must outlive the window, and the header comment has to say so.

`Shutdown` has to be robust. If `store_` is null, start-up never ran, and writing the defaults over a user's file would be wrong, so it just returns. Otherwise `LifeCycle::Shutdown` returns an optional failure text. When present, I show it through `platform_.MsgBox` with an Exclamation icon and an added sentence saying the options, the window's place and the folder were not saved. The window still closes. Going through the platform keeps this observable with the fake platform.

There are other edge cases, probably handled inside the lifecycle and stored-settings code:
- Exiting while minimized should keep the previously stored geometry and not write a minimized frame.
- Exiting while maximized stores the maximized geometry.
- A stored folder that cannot be entered leaves the process at the root.
- Unparseable values take their defaults.
- An input error that ends the program should not write anything.

Tests should pin all of this down against a real `IniSettingsStore` under a temporary `XDG_CONFIG_HOME`:
- A first start with an empty store takes every default.
- Options and folder round-trip to the next start.
- Bad values and unreachable folders fall back.
- Minimized and maximized exits behave as above.
- Every exit route writes the settings.
- An unwritable store is reported in a message box and the window still closes.
- Help commands open the help file at their topics.

Separate tests should cover the pure read and write of stored settings on a `MemorySettingsStore`, geometry written as plain decimal text, and the date caption with locale separators.